The instruction picture on the essay writing screens can only be obtained by building a writing screen, because its drawing and caching live inside the screen's control setup. Tests and other code need a way to get the kept instruction picture for a section and a device pixel ratio directly. It should match what the screen shows and stay cached for the run, just as the directions picture does.

Today `WritingScreen::buildControls` builds the instruction picture inline. It copies the instruction text and its pixel size out of `m_params`, makes a cache name from the width, height and full text, and hands `PictureLabel` a lambda that calls `KeptPicture` with `instructionPicture`. Nothing outside the screen can ask for that picture. The directions screen had the same inline pattern and is getting a free `DirectionsPixmap(text, ratio)` next to `DrawDirections`. I want the writing side to match with a free `InstructionPixmap(SectionKind, qreal)` declared beside `WritingSection`.

Because the function takes only the section, it gets everything it needs from `WritingSection(section)`. So the cache key can be "instruction" plus the section number, the same way the directions key uses the text enum. The text and size no longer need to go into the key, since each section has fixed params. The label's lambda then captures just `m_params.section`, which is a small value, instead of two strings and a size. Inside `InstructionPixmap`, the drawing lambda captures `params` by reference, which is fine: it is a reference to data from `WritingSection`, which probably lives for the whole run. `KeptPicture` probably calls the lambda right away, before returning. A test should check that two loads at the same ratio give the same `cacheKey()`, that a different ratio gives a new picture with that `devicePixelRatio`, and that the two sections get different pictures. This mirrors the kept-faces test being added.